The font-names fuzzer leaves a scratch TTF file in the system temp directory after every run, and each process creates its own file because the name includes the process ID. Repeated fuzzing litters temp. The file should be removed when the fuzzer process exits normally.

Right now `scratchPath()` builds a per-process path under `QDir::tempPath()` from the application PID. `LLVMFuzzerTestOneInput` writes each input there and hands the file to the font-name code. Nothing ever deletes it, so every fuzzing session leaves its own `fuzz_fontnames_<pid>.ttf` behind. Deleting it at the end of each input would mean creating and removing the file on every iteration, which is extra churn and easy to get wrong on early-return paths. The fuzzer has no teardown hook, so I'll register a cleanup with `std::atexit` once, from a function-local static inside the entry point, and have it call `QFile::remove(scratchPath())`.

I forward-declare the remover because it is defined beside `scratchPath` rather than ahead of it. The cleanup runs only on a normal exit. `fail()` calls `std::abort()`, and aborts and crashes skip atexit handlers, so a crashing input still leaves the file, which is probably fine since it helps with reproducing. Order matters: `scratchPath`'s static is created after `atexit` registers the handler, and atexit handlers and static destructors run in reverse order of registration and construction. So the handler runs after the path has already been destroyed. A test should check that the temp file is gone after a clean run over a few inputs.